When the IC-7300 goes away, the panel today just drops offline. That happens when the USB cable is pulled, the radio is switched off, or it simply stops answering. The user then has to notice and press connect again. Every failed attempt also writes an error to the status line.

I want the panel to wait for the radio and come back by itself. While it waits it should keep the port and check on the radio quietly, and it should not pick some other attached radio on its own. When the user disconnects or quits, the waiting should stop. This matters most for a radio that is often power-cycled from the panel itself.

Right now `connect_radio` does everything in one piece and reports every failure itself. It makes fresh command, report and scope-line channels and raises the old worker's stop flag before making a new one. If the stored port is absent, it swaps in the single attached IC-7300. It refuses a port another program holds and opens the port exclusively, retrying while our own former worker still has it. It then queues the synchronisation burst and starts a detached `run_link` thread. Each failure goes through `report_open_failure`, which writes to standard error and to `status_message`. That behaviour suits a user pressing a button. It does not suit a loop that tries again by itself, and it does not suit a waking path that needs the same channels, open and worker start but a different first move on the line.

So I am splitting the function into steps that can be reused. Renewing the link ends creates the channels and stop flag and returns the worker's ends along with the former `LinkDone`. Opening the port returns either a `SerialPort` or the status-line text. Starting the worker takes the port, the ends and a `LinkOptions`, detaches the thread, and only then stores `link_done` and bumps `link_number`. On top of these, `connect_radio_or_fail(state, take_replacement)` returns the failure text, or nothing once connected, and reports nothing itself. `connect_radio` stays the user's entry point: it passes `true` and hands any text to `report_open_failure`, so a manual connect behaves as before.

I am not adding a "quiet" flag to `connect_radio`. A flag would not give the waking code the separate steps it needs: there the worker starts with `wake_baud_rate` set, sends the power-on frame and probes. Separate steps also let the open logic, including the EBUSY retry against the former link, exist exactly once.

The automatic path passes `take_replacement = false`. A reconnect running unattended should wait for the radio it knows, not quietly move `port_name` to another radio. The replacement notice is still applied only after the open succeeds.

The worker now gets options built from `state.reconnect.enabled` and `state.reconnect.timing.probe`. When reconnecting is on, silence makes the worker probe the radio instead of ending the link, and it keeps the port in the meantime. `wake_baud_rate` stays unset on this path. `disconnect_radio` also has to set `reconnect.away` back to `RadioAway::Not`, because the user's disconnect, or the exit, must end the retries as well as the link.

Several edge cases need care. A failed open still leaves the freshly stored UI channel ends pointing nowhere until the next attempt, as today, and the old stop flag has already been raised by then. If starting the thread throws `std::system_error`, the error text comes back as the failure. In that case `link_done` and `link_number` stay untouched, and `connected` stays false. The header needs declarations for the new pieces, with `<optional>` included.

Tests should pin down several things:
- `connect_radio_or_fail` leaves `status_message` alone on failure and returns the busy or refused text.
- With `take_replacement` false, an absent port keeps its stored name.
- `disconnect_radio` clears `reconnect.away`.
- A user connect still reports failures and replacement notices exactly as before.

The screenshot scenarios for a port that is absent, a radio that is off and a link that is back should render at the minimum window size, where the status text has the least room.